The tape records keys, commands, loads and state snapshots, but nothing for program runs. So a session that runs, continues or single-steps a program cannot be replayed. The tape should record run, continue and step actions and program definitions. A run that stopped early should replay to the same state it left.

The tape_steps header today gives each tape-worthy action a TapeStep: its token line plus a short label, as with Load and State. Programs are now being added. The session gains a runner, the parser reads run:NAME, gsb:NAME, sst, sst:NAME and cont, and the CLI reports halts. The tape has no way to write these, so I am declaring Run(name), Continue(), Step(name), Definition(program) and EndedRun(state, step). I am also including program.h, because Definition takes a Program.

Step with an empty name should write a bare sst, meaning a step of the stopped run. Step with a name starts that program stopped. Definition should write program.OneLine() so the tape carries the program body and a replay can define it. Replaying a run that stopped before its end could land somewhere different, for example if the step limit differs. So EndedRun writes a state snapshot, reusing the State token, labelled "Stopped at step N".

Tests should check that each token round-trips through the parser, that Step("") and Step(name) write different tokens, and that the EndedRun snapshot restores the same state. Whoever calls these in the session still needs a look.